The C++ sources are not wrapped consistently. Some lines run past the width the rest of the code keeps to, and others are broken early or aligned under a far-off opening parenthesis. Examples include the tray benchmark, the tray and log-stream tests, and the file chooser panel. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits. I want every source file to match the formatter's output, with no change in behaviour, so that later changes only show what they actually change.

In the benchmark, `click` builds the `Activate` call to `org.kde.StatusNotifierItem` with its arguments aligned under the parenthesis of `createMethodCall`, far to the right. The startup check in `BM_TrayAppMemoryAndFirstPopoverFrame` breaks at `||` even though the whole condition fits on one line. In `main`, the `programs` list breaks after the `=` and leaves the `split` call on a line that looks too long. Similar leftovers appear in the other files: an over-long `EXPECT_EQ`, a `createMethodCall` in `FileChooserSavePanel::ask` on one wide line, and multi-line string literals aligned under `write(`. The cause is probably hand wrapping, or older formatter settings that the code no longer matches.

I want to run the formatter over the whole tree in one pass rather than fixing only the lines that look wrong. Fixing a few by hand would leave the next formatter run to rewrite the rest anyway. Keeping this pass free of any logic edits keeps it easy to review. The width seems to be about 120 columns: the rejoined `waitForStarted` condition lands right at it, and `IconName` gets split because it goes over.

The edge cases are the places where re-wrapping could change meaning. Adjacent string literals must stay joined, and the `+` concatenation in the shell-script writers must keep its order. Lambdas inside `waitUntil` must keep their bodies unchanged. The check afterwards is simple: everything still builds, the existing tests and benchmarks behave as before, and running the formatter again reports nothing left to change.